Emitting an event costs far more than it should. Every matching listener gets its own message, and each message carries its own full copy of the payload. A page can also register any number of listeners. One page with many listeners on an event and a payload near the size limit therefore makes the shell build and send the same large payload over and over. I want a cap on how many listeners one page load can hold at once, with a clear error that says to unlisten some first. I also want each page to get the payload only once per emit, however many of its listeners match.

Today `EventListeners::add` takes the lock, hands out the next id, appends the listener and returns the id. It never refuses. On the emit side, the `deliver` helper builds one text for each match: the event name, that listener's id and the whole payload. It then passes that text to `ipc::deliver_callback` with the match's handler. The work of an emit is therefore the number of matches times the payload size, and nothing bounds the number of matches for a single page.

I need two bounds. The first is a count of listeners per page load, kept in a `per_page_` map next to `listeners_` under the same mutex. `add` checks and bumps the count before it appends. `remove` decrements the count and erases the entry when it reaches zero. `drop_page` erases the entry outright. `add` now returns `std::expected<std::uint64_t, std::string>`, so that the refusal reaches the caller as a message. The message states the limit and says to unlisten some first. A `size_of(page)` accessor lets tests read the count. I could have counted by scanning `listeners_` on each add, but that makes every add linear in all listeners across all pages. The map costs little and is already guarded by the lock.

The second bound is on delivery. Instead of one callback per match, I group the matches by page and build one message per page. The message holds the event, the payload once, and a `listeners` array of `[handler, id]` pairs in match order. A web view has one page load at a time, so the number of distinct pages is small, and a linear search over a vector of pages is fine. I'll put this grouping in a pure function, `event_deliveries`, that returns the page and message text for each page. That keeps it testable without an app handle, and `emit_event` then just sends each delivery. Pages appear in the order their first match appears. No matches means no deliveries.

Other code has to follow. The listen command handler has to forward the new error instead of using the returned id directly. The page-side bridge has to read the `listeners` array and call each callback with its own id, where today it receives one message per listener. That bridge script and the way a batched message gets routed still need a look, since the old path passed a single handler to `deliver_callback`. In the existing test, `add` now returns an expected, so the ids are taken with `.value()`.

For edge cases: a refused add must not bump the count. A remove that fails must not touch the count. Removing on one page must not free room on another. Dropping a page must reset its count, so a reload starts fresh.

The tests should fill one page to the limit and check that the next add is refused with the exact message. They should check that another page load can still add, that one remove makes room for exactly one more, that `size_of` equals the limit, and that it reads zero after `drop_page`. For delivery, fill a page's worth of listeners split across two pages with a payload of exactly the maximum size. Then assert two deliveries in page order, the payload occurring once in each message, and total bytes within twice the payload plus 32 bytes per listener. Finally, parse one message and confirm each `[handler, id]` pair matches the corresponding match, in order.